Each request for the status page currently makes a whole new copy of the page with the session's form token written into it. It then also has to be compressed again. The page should keep being served with each session's token, including 304 answers and gzip, but without rebuilding and recompressing the full body every time.

Right now, when the status page contains kTokenMark, the server calls SessionStore::withToken. That builds a fresh PageBody with this session's token and hands it to sendPage. The result is a new text for every session, and compress deflates it again, so the shared page's own gzip form is probably wasted. I want the status page split once at its token marks. The server keeps that split page and rebuilds it only when statusPage_ returns a different page. A new Response::sendTokenPage takes the split page and the token. It takes the tag from page->tag(token), so a tag is still specific to the session and notModified still yields 304. It stores the plain pieces and their total size in the Answer, and it keeps the page and the token so the connection can ask for the gzip pieces later.

Setting the answer must clear body and page. That way bodySize and compress follow the pieces path and do not pick up a stale shared body. The Answer gains fields for the pieces, their size, the split page and the token. The connection then writes a list of pieces instead of one body. Its gzip step must swap in the compressed pieces and rewrite Content-Length. Tests should check several things: two sessions get bodies that differ only at the token; a repeated tag gives 304; plain and gzip lengths match the bytes sent; a HEAD request sends no body.